Opening a large CSV or text list is slow. Much of the time goes into filling fresh memory, first with the file's bytes and again with their UTF-8 form when the file is in another encoding. Large text files should open noticeably faster. UTF-8 validation and decoding should be shared with the rest of the engine rather than kept as private copies, and GB18030 decoding must still match the system's iconv exactly.

Right now the text list reader keeps the file in a std::string bytes_ and, when the file is not UTF-8, its converted form in a second std::string decoded_. Filling a fresh std::string that large touches memory 4 KiB page by page, and for a big file that costs about as much as the decoding does. I plan to replace both strings with a small non-copyable Bytes holder. It allocates through engine/BigBuffer.h with huge pages advised, can reserve room while keeping its first size() bytes, and exposes data(), setSize() and view() so text_ can still point into it. I also need fileSize_ so the reader can size the buffer before reading. An openBytes(sheetName, csv) step separates getting the bytes in from decode() and measure().

Because the output is no longer a growable string, utf16ToUtf8 has to write into a raw char* and report how much it wrote. The output buffer must be reserved at the worst case first, and a failure at an unpaired surrogate or an odd last byte still has to give its offset and the text before it. The private validUtf8Prefix and the public isValidUtf8 move to engine/Utf8.h, and the fold code's own decode and encode move there too. Any callers of isValidUtf8 still need a look. For tests, I want every GB18030 two-byte code, some four-byte codes, and bad or cut-short sequences compared against the system's iconv.